The sabotage count and its explanation read a report through separate code. The tally drives the building-name scan with its own per-line handling, and the explanation handles each found line again in its own way, numbering lines and rebuilding the additions. The two can drift apart. Asking for both means walking the text twice, and every found line goes through an indirect call. I want one sabotage scan that serves the tally, the explanation, or both from a single pass, applying one rule the same way. Then what is explained is, by construction, what was counted.

Today `ScanNamedLines` takes a `NamedLineVisitor` and calls it once for each line the prefilter confirms. It hands over a `NamedLine` with the bitmask of names, the bracket marks, the `ascii` flag and whether a NUL was seen. The explanation's `ForEachSaboLine` sits on top of `ForEachLineNamingBuildings`. It decides when the scan's findings can be trusted (ASCII and no NUL), decodes the rest, calls `SaboLineAdditions`, and numbers lines itself. The counting side presumably carries a similar decision of its own. That duplication is the problem: the "when to trust the scan, when to rerun the rule" logic lives in more than one place.

My plan is to move that decision next to the scan and feed a sink. A sink gets `Named(rows, amount)` for a line that names buildings, then `EndLine(raw, decoded)`. The tally, the explanation, and a combined `BothSinks` then share the same decisions. The resource scan is getting the same sink shape in parallel, so the two counts look alike.

I make `ScanNamedLines` a template on the callable rather than keeping the visitor type. `ScanSabo` can then pass a lambda that inlines into the loop, while `ForEachLineNamingBuildings` keeps its public visitor signature. `ScanSabo` stays a template on the sink, with explicit instantiations for the three sinks, so the definition can stay in this file.

I also want a standalone `SaboLineRule(line)`, meaning `BuildingsNamedIn` plus `AmountBetweenBrackets` over `MarksOf`, cut at the first 0x00. The scan's fast path should be exactly a quicker form of this rule.

In `ScanFound`, an ASCII line is used as it stands, and a non-ASCII line is decoded. If the found line has a NUL, or the decoded view differs from the raw one in data pointer or size, the scan's names and marks may not hold, so I rerun `SaboLineRule` on the decoded line. Otherwise I reuse `found.named` and `found.marks`. This is broader than the old `ascii && !nul` test, because a decoder that returns the raw view unchanged also keeps the fast path. Lines that name nothing return before `EndLine`, so sinks only ever see lines that count.

Line numbering no longer happens here. The sink gets the raw view and can work out positions from it, and the explanation sink probably needs to take that over.

Tests should check several things. `SaboLineRule` must agree with the scan-plus-`ScanFound` result on ASCII, on non-ASCII lines whose decoding changes them and on ones where it does not, and on lines with a 0x00 before or after a name or bracket. Each `ScanPath` kernel must give the same tally and explanation. `BothSinks` must match the tally and the explanation each run alone. Explained line numbers must match what the removed numbering produced.